The benchmark functions `Count` and `CountAndSum` each repeat the same guard against a failed set-up and a kernel the processor lacks. They check, report the skip and return early, copying what the shared preparation step already does for `PreviewOverRead`. That step only accepts a kernel-choice object, so these two benchmarks cannot use it. The wanted outcome is one place that decides whether a benchmark runs and what skip message it gives. Every benchmark should then report the same reasons in the same words, and a future wording change should need only one edit.

Right now `Prepare` takes the benchmark state and a `KernelChoice`. It skips with the set-up's stored error when `s.ok` is false. It skips with "kernel not available on this processor" when `choice.ok()` is false. Otherwise it returns the set-up. Only `PreviewOverRead` uses it. `Count` and `CountAndSum` fetch `TheSetup()` themselves and run the same two checks inline, with the same message. For the kernel they ask `inkcount::KernelAvailable(kernel)` rather than building a `KernelChoice`.

The reason for the duplication is the parameter type. `Prepare` wants a `KernelChoice`, but the counting benchmarks have no use for one. They only need to know whether the kernel can run. I see two options. I could make those benchmarks construct a `KernelChoice` just to pass it in. That object probably selects or switches the active kernel for the rest of its lifetime, which is a side effect those benchmarks never asked for. The other option is to narrow `Prepare` to take a plain `bool kernelAvailable`. I prefer the narrower parameter. `PreviewOverRead` then passes `choice.ok()`, and the other two pass `inkcount::KernelAvailable(kernel)`. `Prepare` only ever read `ok()` from the choice anyway, so nothing is lost.

The order of the checks must stay the same. A failed set-up is reported before an unavailable kernel, and each benchmark returns as soon as it gets null. The two counting benchmarks used a mutable `Setup&` before. After the change they bind `const Setup& s = *ready`, the same pattern `PreviewOverRead` uses. They only read `s.bandBytes` and similar fields, so const should compile. I still need to check the rest of their bodies for any write to `s`. The comment above `Prepare` also needs updating, because it no longer mentions choosing a kernel.

Any other callers of `Prepare` would need updating, and I should search for them. For testing, running the benchmark binary on a machine without a given kernel should show the same skip message for all three benchmarks. A set-up failure should also show its stored error in all three.